When the update engine rewrites an existing config file, a comment that sits on its own line at the end of a section, after the last option and just before EndSection, should stay inside that section, even when the option above it is not written again. It must keep its place across repeated updates, because users put notes there and should not find them lost or moved.

The engine already keeps a trailing comment that sits behind an option it does not write again. The test ACommentBehindAnOptionThatIsNotWrittenAgainStaysInItsSection covers this: the Screen section's Rotate line carries "# the tall monitor", and the test expects that comment to come back on its own line as "\t# the tall monitor\n" inside Screen. What it does not cover is a full-line comment after the last option. My guess is that such a line gets tied either to the option above it, so it goes or moves when that option is not rewritten, or to the EndSection boundary, where it can end up outside the section. In the engine I want a standalone comment line to belong to the section it is in and keep its place among the section's lines, rather than hang off a neighbouring option.

For the test I extend the existing fixture rather than add a new one. I put "\t# turned by hand" right after the Rotate line and before EndSection. Then I add a third Kept entry expecting "\t# turned by hand\n" in Section "Screen". The existing loop runs the update twice, so the second pass also checks that an already-rewritten file keeps the comment inside Screen. Both Screen comments have to survive together, which pins down that the kept trailing comment and the standalone line do not replace each other.